Each executable that loads the program's QML windows keeps its own hand-written list of QML module imports, and the lists have drifted. This file's list lacks the Settings module, and others lack still more. Any window that uses a missing module can fail to load in that executable. Every executable that loads those windows should get the same complete set of modules, and that set should be kept up to date in one place.

Right now this file includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN for ten Brisolt modules, App through Shell. Brisolt_SettingsPlugin is not among them. Other sources carry their own copies. One has all eleven modules, another has only seven, and the shared test helper has eight, with Capture, Hud and Authoring missing. With static QML plugins, a module that no executable imports is never registered. So a window that reaches for Settings, or any other missing module, fails only in the executable that forgot it. The copies will keep drifting as long as each one is edited by hand.

I want one header that holds the full list of eleven, and each executable includes it instead of spelling out macros. I'd rather do that than just add Settings here, because that would fix this file and leave the next module addition to break things the same way. The macros probably should not expand in more than one translation unit of an executable. So the header needs to say that it belongs in exactly one source per executable, and a test helper that is included per test program also has to respect that. After the switch, every executable links against all eleven plugin targets, and the build files probably need a look. A test should load the program's windows, including settings, from each executable that uses the header, and confirm that none of them fails on a missing import.